When TARNEL is started with a project path on the command line, the path is ignored and a blank project opens. The first argument should open that project, with ".tnd" assumed when there is no extension. A missing file should fall back to a new project, so file associations and scripted launches work.

Today main builds the form and shows it, and the form only sets the default project name, so any command-line arguments are ignored. I want one entry point on the main form that takes the arguments after the program name. It adds ".tnd" when the first argument contains no dot, and opens the file if it exists. Otherwise it creates a new project, so a typo or an absent file still gives a usable window instead of an error. The form then needs to own the project data and tables. I also want a project() accessor so the behaviour can be tested without going through the UI. If the loader throws, I report the message and keep whatever was read instead of discarding it.

The test copies the stiff-clay example into a temporary directory as job.tnd and opens it by the bare name "job". It checks that the window title becomes "TARNEL 2012.7.15 - Job" and that the title and design mode come from the file. A second form given a nonexistent "other" should show "NewTarnel" and the default title "New Pile", which pins down the fallback.